When a roll in progress is stopped without drawing its faces, for instance when the other player takes their turn back by key, the roller's play button can stay disabled. The player is then stuck and cannot roll. Stopping a roll should leave that button enabled.

Right now `ParaRolagem` stops the timer, restores the default pointer and sets `NaoJogou1` and `NaoJogou2`, and that is all it does. The click that started the roll disabled `cmdPlay` or `cmdPlay2`. Normally the end of the roll, where the faces are drawn, enables it again, but a stopped roll never gets there. The caller then writes the rolls-left counters, and as far as I understand they only touch the button when their text changes. So the button stays disabled whenever the text happens to come out the same. Relying on that counter side effect is fragile, so I'll have `ParaRolagem` enable the roller's button itself. It picks `cmdPlay2` when `lblQuemJoga` shows "2" and `cmdPlay` otherwise. The header comment needs to say this too.

The undo test should exercise a state where the two players' saved rolls left differ. Player 1 rolls a second time ("33312") before marking, and I assert `lblVolte11` reads "1" before player 2 rolls. The rest of the sequence still expects `cmdBack` to be hidden once player 2 has rolled. I probably also want a check that the right play button is enabled after the stop.